When the erase tool cannot empty the file-system journal (it needs administrator rights for that), an erased file's name can still be recovered from that journal. Today the result still says plainly "Erased". The report, its result text, the end-of-erasure message, the command-line output and the saved history should all say that names may remain in the journal, so that users can choose to erase again as administrator.

At present the helper writes one tab-separated line per entry with index, status, reason and message. RemoveFileAndFolder::applyResult marks an "erased" or "missing" entry as Erased and records nothing else. EraseJob::judge then leaves the report line untouched for erased items. EraseReport::resultText knows only Failed, the copy-on-write warning and "Erased". As a result, the journal caveat is lost before it reaches the report or the history.

I plan to add an optional fifth field, "journal", to erased entries. I will parse it as a comma-separated note list so that more notes can be added later, and carry it as a flag on EraseItemResult. In judge I will OR it into the report line, so a note on any file inside a chosen folder reaches the folder's line. I will make it a separate flag instead of adding it to the reason codes, because the item really is erased and the counts of erased and failed items should not change. In resultText, copy-on-write keeps priority, since it is the stronger caveat. Then the success views and the CLI need one more sentence on the journal.

The test should erase a folder with a journal-noted child plus a plain file. It should then check that only the folder's line is flagged and gets the journal result text, that namesInJournal() lists just the folder path, and that the history stores the journal result for the folder and "Erased" for the plain file. The test tool probably reports "journal" for a file named tooljournal; I still need to check that.